Two queries still read the whole issues table even though it is indexed: the list of search results, which joins each title to its latest issue, and the step that rebuilds the latest issue of every title and faculty. Both order issues by a date worked out from the stored text each time, so no index can serve the order. On a large desk this makes listing and first run slow. Issues should be ordered by dates kept in sortable form and read through indexes. A test should confirm that the planner uses those indexes.

The index-use tests record each statement that runs through a `StatementLog`. The log keeps the text from `sqlite3_sql` and later asks SQLite for a plan of each statement. So far the code paths under test only read and write rows. Rebuilding the latest issues is different: it drops and creates triggers. A `CREATE` or `DROP` statement has no useful plan, and after the schema has changed it probably cannot be prepared a second time. A `CREATE TRIGGER` that already exists would fail, for example. I therefore skip statements starting with `CREATE ` or `DROP ` when the trace callback fires, and log everything else as before.

The slowness comes from ordering by the `sortableDate` expression over the text dates. One option is an index on that expression. It would have to match the query text exactly on each store, and it would still parse dates inside the index. Keeping the sortable dates in their own columns next to the text is simpler to index, works the same on SQLite and the server, and can be kept current by the triggers when another tool writes rows. Text that is not a date gives no key, so those rows sort as missing.

The new test builds a `SearchResultSource` over `vorlen1` and fetches its first rows. It then calls `data::createLatestIssues`. From the plans I expect exactly one containing `LEFT JOIN tranfile`, and it must use `tranfile_pointer_day`. I also expect exactly one plan starting with `INSERT INTO latest_issue`, the bulk fill, and it must use `tranfile_title_faculty_received`. The trigger bodies hold the same insert text, but they arrive inside `CREATE` statements, which are now filtered out, so the count stays one. The schema step that adds and fills the keys for existing desks needs its own test elsewhere.